The headless simulator test that checks a DHCP lease delay is refused does all of its own work inline. It writes the script, builds the command line, redirects stderr to a file and reads that file back by hand. This repeats plumbing that other tests need too. The check should read as briefly as it means and still pin the exit status and the refusal message.

Right now, BadScenarioIsRefusedBeforeAnythingStarts writes "at 0 end" to the shared script path. It then concatenates IPSLIDE_SIM_BINARY with --headless, --script, --out, "--dhcp busybox --lease-delay 3000" and a stderr redirect into said.txt. It expects run() to return 2, then slurps said.txt through istreambuf_iterator and searches it for "dhcp-server pause". That is a lot of shell and file handling inside one assertion, and a failure says nothing about what the simulator actually printed. I want to route it through the shared helper in sim/sim_run.h. The helper is probably already used by other tests, and that needs a check. It takes the binary, a scenario name, the script text and extra arguments, and hands back a SimRun with a status and what it said.

With that, the test asserts delayed.status equals 2. It uses has() for the message and streams delayed.said on failure, so the output shows up when the assertion fails. The iterator include goes because nothing reads files by hand anymore. The earlier bad-scenario check in the same test still uses run() directly and stays as it is. What must stay pinned is exit code 2 plus the "dhcp-server pause" text, so the delay is refused and not silently ignored.